Clicking into the name input field always opens it with the cursor at the start of the name, wherever the click lands. When renaming, you then have to move the cursor by hand. The field should open with the cursor where it was clicked: before the character whose left half was hit, or behind the name when the click lands past its end. Other ways of opening the field should put the cursor behind the name.

Today `CGuiHost::OpenNameInput()` takes no argument, so the host cannot know where the cursor should go. The fake host resets `nameCursor` to 0 on every open, and the existing test only checks a bare "OpenNameInput" entry in the log. I will give `OpenNameInput` an int cursor. A negative value means "behind the name", and the host clamps any value to the name's length. The fake host also caps that at 12, probably the longest name allowed. The non-press opening reached by action 76 passes -1. The press action (78, with the mouse position) works out the cursor from the press's x relative to the text item's left edge, which is the dialog's x plus the item's x. It goes character by character: if the press falls in a character's right half, the cursor goes after it. Doing this in the item, which knows its text, font and alignment, seems better than handing a pixel offset to the host, which knows nothing about layout.

There are edge cases. A press left of the text must give 0, and one far past the end must give the name's length. Without a font, characters count as 10 pixels wide, which makes the test arithmetic exact. The test adds a left-aligned `CItemText` to the window, sets the name to "RINGSTADT" and presses at several columns. Columns 0, 4 and -30 should give cursor 0. Column 14 should give 1, column 16 should give 2, and columns 86 and 140 should give 9. The host contract test should check that the cursor lands where it is put, that -1 and out-of-range values put it behind the name, and that an empty name opens with the cursor at 0. The real host implementation and every other caller of `OpenNameInput` still need a look.